Opening the program's manual (a Markdown file) currently hands it to the desktop's default handler, so the user gets a text editor or nothing useful. The manual should open inside the program's own viewer. Tests also need a way to point the program at a different folder for its side files and manual.

Right now ShellOpen returns 2 when the file is missing. Otherwise it passes the path to QDesktopServices::openUrl. For a .md manual, that means whatever the system associates with Markdown, which is often an editor. AppFolder always returns the application's directory, so a test cannot supply its own manual or side files. I'll catch paths ending in .md, matched case-insensitively, before the openUrl call and route them to a ManualWindow. That window is created lazily, parented to the main window if there is one, and reused on later opens, so repeated help requests don't pile up windows. If showPage succeeds I return the success code 42, and if it fails I return 2. Keeping this inside ShellOpen means callers need no changes.

I hold the window in a QPointer so it resets to null if the window is deleted, and the manual() getter lets tests inspect it. setAppFolder stores an override, and AppFolder falls back to the app directory only when that override is empty. Tests should check that opening an .md file yields 42 and a visible manual, that a second open reuses the same window, and that the override folder is honored.